When the disk fills up, a voice note whose message is still waiting in memory is only fetched again by the next full pass, well after the tick has stored its message. The page should learn that the store cannot keep the audio yet and try the note again on its own soon after. Once the message is written, the note should be kept and transcribed, with no audio file left on disk in between.

When the store refuses a batch, SQLite rolls the whole batch back. So a ptt message sent together with a message too large for the disk is not stored either, and it waits in memory for the tick. The page still asks wa_audio_needed for that note and gets true. But wa_audio cannot attach the audio to a row that does not exist yet. At the moment the note is probably only picked up again by the next pass's plan. The GUI test for a full disk has to advance the clock by 20 minutes before the note is transcribed. I want the page to retry after a short pause, with the GUI test needing 20 seconds at most. The retry has to stay correct while the message is still waiting in memory.

While the message waits, wa_audio must fail and write nothing: the audio directory stays empty. I could write the file early and link it later. I won't, because that leaves orphan files if the batch never lands. wa_audio_failed has to be accepted so the page schedules its retry, and wa_audio_needed must keep answering true. Once the tick has written the message, the same call succeeds and the note's id reaches transcribe_rx.

A test pins this down. It caps max_page_count at the current page_count and ingests the note next to a 100000-character message. It checks the refusal and the empty directory, then restores room, runs write_unsaved_capture, and expects the note to be kept and transcribed. Around this, the tick's own retries back off from 10 s up to 30 s, and the user-facing error reads "le disque est plein". The log should hold one line per kind of failure, not one per batch or per try.